On Unix, the root folder "/" cannot be opened in the directory tree. OpenPath("/") leaves nothing selected, so a saved "Quellbaum=/" is lost on restart. "/" should behave like any other volume. It should open, stay selected after F5, and be saved again when the form closes.

Today the tree's OpenPath treats "/" like an empty path, "My Computer", or a missing folder. It selects nothing and emits no OnDirChange. The existing OpenPathRules test even lists "/" among the inputs that must be refused. The cause is probably that the path normalisation strips the trailing slash before matching against drive nodes, or that drives are matched by a mount point that never equals "/". That needs a look in TQvDirTree21. I want "/" to match the drive node whose DriveMountPoint is "/" and to select and expand that node. A rebuild on F5 has to re-find the same node and must not fall back to an empty selection.

The OpenPathRules list then uses "." in place of "/" as the example of something that is not a path. A new tree test pins the root case: "/" is selected and expanded, it is a drive node, and after F5 it is still selected with one more OnDirChange. In the main form, a settings file holding Quellbaum=/ must open "/" in both Quellbaum and FileList. After the form is reset, the file must again contain "Quellbaum=/". This covers the save side too, so "/" must not be turned into an empty string on the way out.